Many tests, and the card-opening timing tool, check how many rows a data set holds. Now that data sets read rows on demand, the plain record count is no longer a clear way to ask for the full total, so a check can depend on how many rows happen to have been read. Every such check should state that it wants all rows read and counted, so the expected totals stay meaningful.

Right now the card receipt test, the scenario tests, the DM tests, the DM event tests, the lookup tests, the card-by-hand tests and the timing tool all call RecordCount() on data sets such as qrDvc_TMCMv, qrDvc_Wrk, qrDvc_Csh, qrDvc_ADt, qrLst and tbSelf, and use the result as the full total. The data sets probably now fetch rows lazily: the large-data-set lookup test checks that calculated fields are computed only for the rows a grid reads. So RecordCount() either reports only the rows fetched so far, or it quietly pulls everything and undoes the laziness. Making RecordCount() always fetch everything would keep these tests passing, but it would also make every grid that asks for a count read the whole table. I prefer an explicit FetchAllAndCount() that callers choose when they really want the full total.

Every caller here wants the full total, so all of them switch. Several checks read FieldByName right after counting and expect the current row to be unchanged, and the list test counts detail sets and then calls Next on the master. I need to confirm that fetching everything does not move the cursor and does not reopen the details. In the timing tool the count runs after the timer stops, so the extra fetching does not change the measured time.